Text collation lives inside the analysis code today, although it is a general tool that other parts of the program also need. It should move to the shared library layer so that users of it need not depend on analysis. The method that prepares the collator and rank table on a thread of its own should get a clearer name. The collation tests must keep checking the same behaviour.

This sort-order test refers to Collation and AsciiRankTable without qualification, because both are declared in quorvela::analysis. Once that header no longer declares them and they live in library, the names stop resolving here. The analysis headers now include library/collation.h, so this file probably still gets the declarations through them, but that include chain needs a check. Collation appears many times in the file, so one using-declaration for library::Collation inside the anonymous namespace is the smallest fix, and the other test file that uses Collation needs the same line. AsciiRankTable appears only once, in the MadeRanks result, so I qualify it there instead of adding a second using.

The only behavioural name change is PrepareBeside becoming PrepareInBackground, which says better that the work runs on another thread. The test must still prove the same things. Locales whose name has an even length prepare ahead for 6000 texts, and the others do not. Both groups must sort random ASCII, plain and non-ASCII lists exactly as ICU keys would. A copy must sort the same way. The table from MadeRanks, given to a fresh Collation through UseRanks, must sort lists of any length as a later run does. None of these expectations change, so a green run shows the move kept behaviour intact.